Taking back an import undo leaves no trace in the record of changes. It is also not reachable through the catalogue's "Undo last change". When an import undo is the newest change, "Undo last change" should restore the import's rows. It should then record that restoration as a change of its own that undoes the import undo, so the history stays complete.

This file turns a Change::Kind into its stored text and back. kindText handles Withdrawal, Restoration and ImportUndone, and kindOf finds a kind by walking that same list and comparing texts. Taking back an import undo is now going to write its own row into changes, with a new kind ImportRestored whose undoes column points at the import undo. This file has to know that kind. Otherwise kindText returns an empty string for it, and kindOf cannot recognise the stored text when reading the record back. I give it the text "import restored", matching the lowercase style of "import undone". I also add it to the list kindOf scans, because that loop is written out by hand and does not cover the enum on its own.

Elsewhere, restoreImport becomes internal and takeBackImportUndo wraps it in one transaction. That wrapper writes the new change. The undo-last path in the reports code probably needs a look too, so it dispatches ImportUndone to takeBackImportUndo. The test should check three things. Undoing the newest change leaves a row of kind "import restored" that undoes the import undo. The rows and the ledger come back. A second take-back reports NotFound.